In a forked child, a printer that was open but idle at the fork is not treated as inherited. A print the child makes on it can go out over the parent's connection, or wait out the whole print timeout. The child should be refused at once on any such printer, and its close should drop only the child's copies. Separately, a print call that rejects its own handle or arguments returns an error with no job fate. It should say nothing was sent.

Right now the fork handling in the C header, and the class comment beside it, cover only a printer that was mid-operation when the fork happened: another thread was inside it and held its lock. An idle open printer passes unmarked. Its connection still belongs to the parent, though. A child's print on it probably either writes to the parent's socket or waits for the print timeout, 30000 ms by default. So the mark taken in the child at fork, markInheritedInChild, has to cover every printer that was open at the fork, not only those whose operation lock was held. I widen the condition rather than add a separate path, so the refusal in enqueue stays in one place. In the child every call on such a printer but close fails at once with "Invalid operation.". A print's error carries PRELIX10_JOB_NOT_SENT, its delegate events don't run, and its monitor doesn't run. A printer the child opens itself stays its own. I document all of this next to the existing fork paragraph.

The second gap is that argument and handle errors from print_raw and print_command carry no job fate. I state in the header that they carry PRELIX10_JOB_NOT_SENT, while another call's refusal, such as open's, keeps none. Tests should cover each NULL-argument case and its fate. They should also check that the child's print on an idle inherited printer is refused within a short wait, that nothing reaches the printer's data or status channels, and that the parent still prints afterwards.